When the settings file can't be written, for example because the disk is full, the failure shows up once in the status line and is then dropped. Later autosaves never try it again. Closing the app loses the unsaved settings without a word, and crates and track lists behave the same way. Only library changes are retried and protected at close. I'd like a failed settings write to be retried with the settings as they are at that moment. It should be counted in the "not saved" notice and in the close prompt, so that changes aren't silently lost.

Right now SaveSettings calls UpdateIniFile through an inline lambda. It returns false on Unreadable or WriteFailed, logs the failure and shows status, and nothing is left behind to try again. Unreadable is a separate case: the file is left as it is on purpose, so it must not be retried. Only WriteFailed should be. Library changes already get periodic retries and a confirmation at close. The other files need something similar, and they will probably share an unsaved-files registry that the autosave and close paths consult.

I'll pull the ini update out into a helper that takes the path and an error pointer. SaveSettings can call it, and a retry closure can call it too. That way a retry writes the settings as they are when it runs, not a stale snapshot. The closure reports success whenever the result isn't WriteFailed. If the file became unreadable in the meantime, the retry counts it as done and gives up on it rather than overwriting it. That matches the existing choice to leave such a file as it is. After a successful save I forget any pending entry for the path, so a later direct save clears the notice.

Other code needs to change along with this. The crates and list saves register their own retries. The autosave tick drives the retries. The notice and the close prompt name the unsaved files, and shutdown flushes them. A test should check three things. A WriteFailed result leaves the path pending and a later success clears it. An Unreadable result never registers a retry. TestMode still returns true before any of this runs.